The end-to-end viewer benchmark no longer describes how the view works. The view now decodes a frame only when it paints, and a frame that is superseded before a paint is only copied. The report still treats every frame received as a frame decoded, and it times showFrame as if it decoded. I want the table to tell frames received, decoded and painted apart. It should show what the decode step and a superseded frame each cost, and check that the fast rate never decodes more than once per paint. It should also measure how quickly the last frame reaches the screen after the camera floods the viewer. Without that, a backlog that leaves the picture far behind the camera could go unnoticed.

At the moment, measureRound times Orvex::showFrame for 1000 ms and treats that as the size check plus the decode. In the lock-step run it reports run.decoded minus run.shown as "decoded but not shown". In the fast run it divides CPU time by run.decoded to get a cost per decoded frame. But run.decoded is filled in by countFrames from the gaps in the sequence numbers of painted frames, so it really counts frames received. Since the view started decoding only at paint time, the numbers no longer match their labels. CPU divided by "decoded" is now CPU divided by frames received, and most of those were copied and then dropped, never decoded. The showFrame timing no longer includes a decode at all.

I rename that count to received throughout and take the real decode count from the view's own counter (run.decoded in the runner now comes from decodeCount). I also record run.painted. The decode step gets its own timing through decodeFrameMs, measured two ways: decoding over a kept picture, as the view does, and into a fresh picture each frame. The fresh figure goes in the note as a signed percentage, so the gain from reusing the picture is visible. showFrame stays in the table, but it is now a copy, so I run it for 300 ms and print it in microseconds. The repaint row says "no new frame", because paintMs repaints the same frame over and over.

For the fast rate, "CPU per decoded frame" has lost its meaning. What I want to know is what a superseded frame costs. I could divide total CPU by superseded frames, but that would fold the decodes and paints into the figure. Instead I subtract run.decoded times the measured decode step and run.painted times the measured paint, then divide what is left by received minus shown. The result is compared against 5% of the decode step. Next to it I add three rows. Painted rate against lock-step's rate must be at least 50%. Decodes per paint must be at most 1, judged on the worst round and not the median, since a single round decoding ahead of paints is the regression I care about. The third row is frames received. The percentage formulas repeat, so they move into a signedPercent helper.

The flood test uses PacedCamera in a mode that sends without pausing, so the pace is set only by the viewer's socket filling up. When the flood time is over, the camera marks one frame as last and holds the connection open until it is stopped. For each run I wait for a paint of that sequence, with a timeout of the flood length plus 5000 ms. I then record the time from that frame's last byte sent to the end of its paint. Every earlier tagged paint becomes an "age" sample for the picture during the flood. A single last-frame latency is one sample per run, so I repeat the run (20 times by default) and report the p99 against 50 ms. The number of runs and the flood length are options, and a run count of 0 skips the section.

Edge cases to handle. lastFrame() is negative until the flood ends, so the stop predicate must check for that. Untagged paints, and sequences beyond what sendTimes holds, are skipped. A run that never paints the last frame is counted as lost and forces a "missed" verdict. Zero paints or zero superseded frames must give 0 and not a division by zero. The ffmpeg row now says "not run" and names both reasons, a missing binary or --ffmpeg none.

Once built, the run itself is the test. Decodes per paint should stay at 1 or below, the superseded cost should be a small fraction of a decode, and the last frame after a flood should be painted within 50 ms in every run.